The skinned form and the skinned dialog each work out their title-button sizes from the skin's masks in their own copy of the same code, and the copies have already drifted: the dialog never sizes the user-button mask. Both should size their title buttons identically, from one place.

Today TacDialogWnd::ButtonMetrics and TsSkinProvider::TitleButtonMetrics each build a TsTitleButtonMetrics by hand. Each uses a local lambda that turns a mask index into TsMaskData, or null when IsMaskIndexValid fails, and feeds it to StandardButtonWidth and StandardButtonHeight. The provider also fills UserMask from the TitleButton mask. The dialog does not, so its UserMask stays at the struct's default. That gap is exactly what duplication produces. I want one free function next to StandardButtonWidth that takes the skin model, the TsTitleButtonMasks and the restore mask index. The restore mask is passed separately because each caller tracks it on its own, depending on whether the window is maximised or minimised.

The header only needs a forward declaration of TsSkinModel. The implementation file includes the skin model header. Each caller keeps its own null-manager check and returns a default-constructed struct, as it does now. The dialog will now get a real UserMask width, which is intended but worth checking in any dialog layout that reads it. A test should feed the same masks through both callers and expect identical metrics. It should also check that invalid indices fall back to the missing-mask sizes, and that Height comes from the close mask.